Undo and redo in the studio are unreliable. The studio builds its own undo manager, attaches it to the session's item repository, calls it directly, and counts steps from string-named events with loosely typed payloads. It does all of this only when the undo header happens to be available at build time. Now that the engine owns the undo manager for the repository, the studio should use the engine's manager. It should stay correct whatever the build includes, show accurate undo and redo step counts, and reset those counts when the engine goes away.

Right now the studio view checks at build time whether the undo header exists. Only if it does, it defines Q_STUDIO_HAS_UNDO and holds a std::unique_ptr<engine::UndoManager>. While setting up the engine it clears the session's ItemRepo, creates the manager over that repo, installs it with setUndoManager, and puts it in ctx->undo. On shutdown it clears the repo, detaches the manager, nulls ctx->undo and resets the pointer. The step counters come from "undoManager:undoStepsChanged" and "undoManager:redoStepsChanged". A helper, countOf, reads the first std::any as an int, a size_t or a JSON number, and falls back to 0. undo() and redo() emit a string event and then call the manager directly.

The problem is ownership and coupling. The engine now owns the repository's undo manager, so a second manager built by the studio would compete with it. Calling undo() directly right after emitting the request also ignores that an undo request may need to queue behind one already in flight. The countOf guesswork exists only because the payload type was never fixed, and it quietly shows 0 whenever the type doesn't match.

My plan is to include the undo header unconditionally and drop the member and the macro. canUndo and canRedo will go through a small undoManager() accessor that returns engine->undoManager() or null when there is no engine. undo() and redo() keep their guards on play.playing and the can-checks. After those guards they only emit typed engine::undo::UndoRequest / RedoRequest through bus().emitSync and leave the sequencing to the manager. The comment will say the manager follows the requests, chained after the one running. The counters will subscribe to typed UndoStepsChanged / RedoStepsChanged and read e.steps, so countOf goes away. I could have kept the studio-owned manager and only switched the events to typed ones, but then the engine and studio would each try to install a manager on the same repo. Asking the engine is the simpler option.

On lifetime, ctx->undo gets set right after ctx->engine once the engine is ready, so the two fields agree. StudioContext's comment should say undo is null whenever engine is, and its forward declaration moves into the engine::undo namespace. On teardown the repo is still cleared and ctx->undo nulled. I'll also zero undoSteps and redoSteps there. Otherwise the toolbar would keep showing stale counts from the last engine, because no further step events arrive once it is gone.

Some edges need checking. Before the engine is ready, undoManager() returns null, so canUndo and canRedo are false and the shortcuts do nothing. During play they stay blocked as before. Other places that used Q_STUDIO_HAS_UNDO or listened for the old string events probably need a look, for example the inspector or panels reading ctx->undo. I also need to confirm that engine->undoManager() really exists and that the engine emits the typed step events.

Tests should cover several things. ctx->undo must equal the engine's manager after engine:ready and be null after shutdown. The step counters must follow typed UndoStepsChanged / RedoStepsChanged and go back to 0 on teardown. undo and redo must emit exactly one request each, and none while playing or when nothing can be undone. Undo before the engine exists must not crash.